A command such as a version request, sent from another thread while the signature pad is streaming pen data, can go wrong. The pad keeps sending pen packets while it answers, so the command reply and the pen packets arrive mixed together. The command must still get its reply, and no captured point may be lost or recorded twice. This must hold over both the serial link and the HID link.

The existing capture tests write strokes and check the points the recorder gets, including packets that are split across messages. No test sends a device command while the pen is still streaming. On such a pad the command reply is interleaved with pen packets. The reader probably has to tell a reply apart from a pen packet. It must hand pen packets to the capture path and not drop them, and it must not replay them. Over hidraw there is a further risk when two handles read the same device: a report could go to the wrong reader and be lost. Whatever fix the reader needs depends on how commands and capture share the link today, and I still have to check that.

The test runs on both links by calling SetHidLink(!session.serial()). It sets the pen timing to 10 ms with two packets per message and no start delay, so streaming lasts a while. It writes four strokes of 50 points each. While PendingPackets() is above zero it calls Brixa_GetVersion repeatedly, at most 20 times, and expects every call to return 1. The test asserts at least two commands ran, which proves they overlapped the stream. It then waits for the recorder to collect the full expected set of points and requires the list to match exactly, with none missing and none duplicated. It also sleeps briefly before exiting so that any late duplicates would still show up.